Several long error-reporting calls in the atomic model checker are wrapped by hand in a layout that differs from what the project's formatter produces. The same is true of other checkers, the parser and a test. Running the formatter over the tree therefore rewrites these lines, and every formatting check or unrelated change picks up noise. I want these statements in the layout the formatter settles on, so a formatter run leaves the files untouched. No message text or checking behaviour should change.

In AtomicChecker, five statements are wrapped in a way a formatter run would undo. The first is the array-size error in checkPlace. The second is the initial-marking error. The third is the checkPositive call in checkTiming, and the fourth is the phases error. The fifth is the "listed twice" error in checkArcs. Some break the message onto a continuation line aligned under the first argument. Others keep a line past the column limit, such as the phases message, which sits on one line after the location. A clang-format-style tool probably accounts for the mismatch, and the other files touched alongside this one get the same treatment. None of this is a bug. It is drift between the hand layout and the formatter's choices, and it makes whitespace churn appear whenever someone formats a file they are editing.

I'm not rewording messages, splitting them into helpers or changing the column limit. Rewording risks altering text that tests may compare, and changing the formatter config would reflow far more code. I'll take exactly what the formatter produces. Sometimes that means the location goes on its own line with the concatenated message below it. Sometimes it means joining a call back onto one line, as with checkPositive. The string pieces, std::to_string(kMaxArraySize), the 0 to 32767 bound and the conditions all stay byte-for-byte identical. Only whitespace and line breaks move.

The matching rewraps in StudyChecker, RewardChecker, the parser's keyword table, the compile and import code and the example test belong in the same sweep. Otherwise the tree still isn't format-clean. Existing diagnostic tests should pass unchanged, which confirms the messages are the same. The real check is that a formatter dry run reports no differences afterwards.